Other parts of the flight code need to read their own image lists into the shared image table, in the same panel-images memory that the cockpit panel uses. Today the only way into that memory is through the cockpit's panel loader, which always reads the player's panel file. We want a general way to load a given count of images from a given list file into that table. Afterwards the cockpit must know that its panel images were overwritten, so it reads them again before drawing.

Today LoadPanelImages does everything at once. It returns early when FlightGlobals.handles.panelImages is zero. It locks the handle the first time, tracked by PanelImagesLocked, and on later calls it peeks the pointer instead. It then sets ImageWriteAddress and ImageMemoryEnd from the handle's size, builds the .PNL path from PlayerCockpit.panelName, and calls LoadImageList from index 0 with countA + countB images. The memory setup is useful to anyone writing into the shared table, but it is tied to the panel path and count.

I'll move the lock, peek and bounds setup, plus the LoadImageList call, into a new function that takes a path and a count. LoadPanelImages keeps its handle check, builds its path and calls the new function. The alternative is for callers to set ImageWriteAddress and call LoadImageList themselves. That would copy the lock-once logic and risk locking twice or writing past ImageMemoryEnd, so I prefer one entry point.

The catch is that the new function overwrites the panel's images, so it sets CockpitView.loadedPanel to kNoPanel. LoadPanelImages then sets loadedPanel to wantedPanel after the call, so the panel path still ends up marked as loaded. The header needs a declaration noting the lock and the "not loaded" effect. Tests should check three things: a second call peeks rather than locks again, a zero handle does nothing, and loading other images leaves loadedPanel at kNoPanel so the panel is reloaded.